The benchmarks repeat the same sound-server setup in two places: each checks on its own whether pulseaudio started, reports the failure its own way, and picks the pulseaudio audio driver itself. I want one shared behaviour for starting the server, reporting failure and choosing session options, so both stay consistent.

Today this file wraps StartSoundServer in a local helper, SoundServerIn, which throws a runtime_error pointing at "scripts/install-deps --bench" when it gets a null server. It also has a local SessionOptions that sets audioDriver to "pulseaudio". The measuring program's main does the same work inline. It prints the same hint to stderr, returns 1, and builds its own Options. Two copies of the failure message and the driver choice will drift apart. My plan is for the failure check to live inside StartSoundServer and for SessionOptions to be shared in bench, where main calls bench::SessionOptions. I still need to confirm that bench really holds these. Both callers can then take the result as is, and the initializer in ToneStation calls StartSoundServer directly.

Once the local check is gone, this file no longer needs <stdexcept>. The shared StartSoundServer has to fail loudly rather than hand back null. Otherwise ToneStation would go on quietly without a server. Without the flag, both callers still pass nullptr and get default options. A test should check that a failed start still stops the run with the install hint, and that the pulseaudio driver is chosen only when a sound server is asked for.